An article's layout has no bound on how much memory it takes. A word takes about a hundred bytes once laid out, so a large text of one-letter words, or markup that nests fonts, tables, links or waiting floats without end, can use hundreds of megabytes and seconds of layout. This can happen while the formatter works as well as in the finished lines. One article's layout should stay under a fixed budget. The text up to that point should still show, the rest should be left out, and the user should be told where the text was cut.

Today ArticleFormatter lays out the whole text it is given. Nothing tracks how much the result holds, and nothing tracks what the formatter keeps alive while it works. The comment I plan to write gives the scale: 1 MiB of ordinary prose becomes about 20 MiB laid out, and 8 MiB of one-letter words would take some 450 MB. The finished article is not the only cost. The tokens of the line being built, the floats waiting for a line, the font states pushed above the root, open tables and finished link records all grow with hostile nesting. A `font` tag copies its face string, which can be megabytes long, so a thousand pushes of that state multiply it.

I will add a per-article limit, ARTICLE_LAYOUT_LIMIT at 64 MiB. It will be a public field, layout_limit, so tests can lower it and get_article can pass its own value. The formatter keeps running counters, line_bytes, float_bytes, nesting_bytes and link_bytes, all counted as the allocator hands memory out. held() sums them with the article's layout_bytes and the array of the link record still being filled. When held() passes the limit, the layout stops, cut is set and cut_at records the byte offset. The article is handed back with what was laid out so far and is not marked broken. I considered capping only the input length, but that misses the nesting cases, where a small text holds a lot. Counting what is actually held covers both.

FontState gets a `counted` field so that a pop subtracts exactly what its push added. The face's size depends on the tag, so the value has to be stored at push time and not worked out again. Link records are counted once when they are appended. The previous record's token array is counted when it is finished. The current record's array is counted live in held(), because it can still grow. add_link_record and count_link_region keep that bookkeeping in one place, and free_links resets link_bytes to zero.

A second need follows. File::get_article must be able to redo an article whose layout was given up without replacing the Article object, since the history, the ring and the member all point at it. So the constructor and reset take an optional `into` article, and article_given stops the destructor from deleting an article the formatter does not own. reset clears cut, cut_at and the counters. get_article then reports the cut once per member, with the offset and the limit.

Edge cases to watch: the cut lands within one word or tag of the limit, because the check runs between units. When the limit is passed, the line in progress must still be flushed so the start of the text appears. cut_at must lie past the `<article>` header and before the end of the text. In get_article, a broken result must not be deleted when it is the given article.

The test lowers the limit to 64 KiB. It covers one-letter words, one long link, many links, a long font face pushed many times, endlessly nested tables, floats waiting for a line, zero-width pictures in one line, and rules. For each case it should check that the article is not broken, that cut is set with a sane cut_at, that at least one line is shown, that the trailing "end" is missing, and that layout_bytes stays within 8 KiB over the limit. A second test should check that a small article lays out whole and counts what it holds.